The tile-pass tests compare map cells and the stage-end reason against bare numbers: 0, 5, 10, 12, 50 for cells, and 1 for the end reason. A reader has to know the encoding to tell whether a failure means "the tile is still breaking" or "the pipe is still marked in use". The same numbers appear in the stone, pipe, spring, timer and loader tests. I want these assertions to say what each value means, with the same names used across all the suites. The checked behaviour must not change.

Right now the tile-pass tests check raw codes. After three hammer cracks the cell at (5, 5) must read 12, and after the break it must read 0. A pipe being travelled through reads 50 and a usable pipe reads 5. A regrown speed tile reads 10. Setting up the "Enter in the pass that ends the stage" case writes StageEndReason = 1. Each of these is correct, but none of them explains itself. The other suites repeat the same pattern: StageEndReason is compared to 0, 1, 2 and 3, AiMap cells to 0 and 30, and Difficulty is set to 0.

The problem is readability and drift, not behaviour. The cell and end-reason codes are a small vocabulary shared by the game logic and several test files. Spelling them as literals makes it easy to mix up two meanings that share a value. Empty map cell, no AI object, the lost-try end reason and easy difficulty are all 0. A change to one code would also leave tests silently checking the wrong thing.

I'm replacing each literal with a name for its meaning:
- kEmptyCell, kPipe, kPipeInUse, kSpentSpeedTile and kSpeedTileBreaking for map cells.
- kNoObject and kPlacedSpring for AiMap.
- kEndLostTry, kEndTimeUp, kEndStoneStopped and kEndGoal for StageEndReason.
- kEasy for Difficulty.

I could define local constants in each test file. I'd rather have the tests use the same names the game code uses, so a test and the logic it checks can't disagree about a code. Those definitions need to sit next to Game, and their values must be exactly the old numbers.

The main trap is the zeros. I have to pick the name by what the field means, not by its value. Map gets kEmptyCell, AiMap gets kNoObject, StageEndReason gets kEndLostTry. Using the wrong zero would still compile and pass while misleading the reader, so I'm checking each site against the field it reads.

kPipe needs care. The knock-out test already compares an action selector against kPipe. I need to confirm that this is the same constant, with value 5, as the pipe map cell. If it is a separate action kind, reusing the name for the cell code would collide. Also, the regrow check in BrokenTileRegrowsSpentOnlyWhenNothingStandsOnIt still uses the conditional 10-or-0 expression. I'm only converting the plain comparisons there, to kEmptyCell before regrowth and kSpentSpeedTile after the cell frees up.

The shared names also have to work beyond this file. The timer, loader, pipe/spring/knock-out and stone/launch tests get the same substitution, so every suite uses one vocabulary.

There are no new tests. Every assertion keeps its expected value, so the existing tests are the check: they must all pass unchanged in outcome. What they pin down stays the same:
- The hammer leaves the breaking code after the third crack and an empty cell after the break.
- A pipe entry stays marked in use when there is no exit and returns to a normal pipe when there is one.
- A broken speed tile regrows as spent only when nothing stands on it.
- Each way of ending a stage records its own reason.

A build plus a full test run confirms the names resolve to the old numbers.